When the standard navigation graphics for the overview or the large-image pages fail to be written, the gallery run still carries on. It produces pages whose navigation links point to missing images. The run should stop when writing those graphics fails. The failure is already reported by the code that writes the graphics, so it should not be reported a second time.

Right now BitBStartClick calls lauf.view.StandardbilderUebErzeugen() and StandardbilderGrossErzeugen() and throws away any outcome, because the RunView methods return void. TNavigationForm's versions are empty stubs. I want them to return bool, true on success and false after a failure the writer has already reported. I also want the start routine to fold that result into ok. The large-image graphics should only be attempted while ok still holds, and a false result should make it return false before laufBeginnt. I'm not raising an exception or a dialog in the run code, because that would duplicate the message. The bool fits the existing ok-threading style.

The interface change ripples out. RunView, FensterRunView's forwarders and TNavigationForm all change their signatures, and the form delegates to the generator functions taking k_. The counting test view in the test file needs bool overrides with a switch to make them fail. The new test enables the large-image graphic links and makes generation fail. It should then pin down that BitBStartClick returns false, that navGross was called once, that begonnen stays 0, and that no dialog message was added by the run itself.